The command-line batch companion cannot say what became of each picture. It prints the progress and a list of failures, and that is all. For scripting and benchmarks it needs a per-picture account in list order: the source, the outcome with its sizes and output bytes, and the time the picture took. Pictures a Stop leaves behind should still appear, as stopped. The companion also needs to send an original it is about to replace to the Trash, and to keep each picture's work on one thread when asked. The window must behave exactly as it does today.

Today runWorker reads each picture with preparePicture. If the picture can be written, it hands the save to a helper thread and falls back to writing it in the foreground only when no thread can be had. The save lambda calls writePreparedPicture, records a failure if there is one and decrements remaining_. Nothing outside the runner learns a picture's outcome. The failure list kept by recordFailure carries only an index and a reason. On Stop, the locked block records every picture from the abandoned one on as stopped and returns. The companion therefore has no hook for per-picture reports, and no way to alter how replacing a source works.

I will give the runner a RunOptions member, options_, with an observer, a setAside callback and an overlapSaves switch. The window never sets them, so its behaviour stays the same. A small report helper times each picture from a steady_clock point taken just before preparePicture. It calls the observer with the index, the source path, the outcome and the milliseconds elapsed. A picture that fails in preparation is reported right there. A written one is reported inside save, after writePreparedPicture fills outcome.reason and the output byte count. For that, save now takes the start time and works on a copy of picture.outcome, because the prepared picture is cleared right after the write to free the raster. An abandoned save is not reported from save. It joins the stopped ones.

The header promises that the pictures arrive in list order and that calls never overlap. That holds because finishSave joins the previous save before the next picture is reported or saved. A preparation failure is reported only after that join, so it cannot run alongside the helper thread's report. The stopped pictures are harder. I must not call the observer while holding stateMutex_, because it is user code and could be slow. So inside the lock I only collect the left-behind indices, abandoned first and then the rest from index on, and record them as failures. I clear workerRunning_ as before. After the lock is released, I report each one with a bare outcome whose reason is stopped and a time of 0.0, then return. Moving workerRunning_.store(false) out of the stopped branch keeps the same effect on both paths. One ordering detail needs care. The abandoned picture's index is never higher than index, and the loop skips it, so the list order holds.

If overlapSaves is false, the worker writes each picture in the foreground using the same code as the no-thread fallback. That path already handles saveInForeground_ and the stop flag. The setAside callback is copied into prepared.replaceRule before the save. Per the header it goes into files::ReplaceRule, and a refusal leaves the picture unwritten as notTrashed. That code lives elsewhere and still needs a look. preparePicture must also fill in the source and output sizes, and writePreparedPicture needs the new out-parameter for the byte count. setRunOptions should only be allowed while no worker runs.

Tests should cover several cases. A batch with a mix of written and unreadable pictures should report each picture exactly once, in index order, with byte counts only on the written ones. A Stop during a save should report the abandoned picture and all later ones as stopped with zero time, after the counted ones. Every report should arrive after the state lock is released. With overlapSaves off, no helper thread should be started, and results should match the overlapped run. A setAside refusal should produce notTrashed.